When a database read fails, the error dialogs in the bookings, accounts, groups, finance, alarm and plan-write screens show the raw DbStatus message. That text is not in the user's chosen language. The dialogs should give the failure reason in the user's language, the same way the rest of the message text already is.

Today, `BookingDialog::readResources` clears `planResources_` when `readPlanResources` fails. It then calls `msgBox(969, g.Id_Lg, …)` and passes `status.message` as the extra text. Message 969 itself is resolved per language through `g.Id_Lg`. The appended detail, though, is whatever string the database layer put into `DbStatus`, so it is probably a fixed, untranslated string. The same pattern with `status.message` or `st.message` appears in Accounts, GroupWindow, Finance, Alarm, ReservationCreer and `reportPlanWriteFailure`.

I will route every one of these through a single helper that takes the `DbStatus` and the language id and returns localized reason text. I prefer one shared helper over translating at each call site, so the mapping lives in one place. Each caller just includes the new header and passes its language variable (`g.Id_Lg`, the local `lg`, or the `Id_Lg` parameter). The helper's fallback when a status has no known reason still needs a look; returning the raw message there seems sensible. A test should check that a failing status yields the localized text for more than one language.